The picture count for Word-type documents disagrees with what actually gets loaded whenever a file's declared content type does not match its bytes. An ODT saved with a .docx type, a DOCX saved as .odt, or an RTF saved as .doc or .docx all report the wrong number of pictures, often zero, even though loading reads them fine. The count should follow whatever the file really is: RTF by its signature, ZIP packages by recognising DOCX or ODT inside. It should still return zero rather than fail on anything unreadable.

Today wordImageCount maps the content type through wordDocumentType and decides everything from that. It returns 0 outright for doc. For rtf it runs countRtfPictures. For docx and odt it parses the bytes as a ZIP and counts "word/media/" or "Pictures/" entries according to the declared type. The loading path behaves differently. readPackage opens the archive and picks readDocx when "[Content_Types].xml" is present, or readOdt when the "mimetype" entry, trimmed, equals the ODT mime type. It throws unreadable otherwise. So an ODT labelled docx loads correctly but is counted as if it were a DOCX, finds no "word/media/" entries, and reports 0. An RTF labelled doc also reports 0.

I want the counter to make the same decision the loader makes. The loader's sniffing is inline in readPackage, so I pull it into a small packageFormat function that returns docx, odt or other. readPackage then switches on that result, and the other case still throws AnalysisError::unreadable. A new packagePictureCount opens the same ZipArchive and counts entries by that format rather than by the declared type. Duplicating the checks in the counter would let the two paths drift apart again. wordImageCount keeps the wordDocumentType gate only to reject types with no reader, such as text/plain. It then dispatches on the bytes. A start with rtfSignature goes to countRtfPictures, a start with zipSignature goes to packagePictureCount, and anything else yields 0. I assume those signature constants are the ones the loader already uses for its own dispatch; that still needs a look.

Edge cases follow from this. A ZIP that is neither DOCX nor ODT counts 0 rather than throwing. A directory entry "Pictures/" is not counted. Malformed archives still land in the catch and give 0. A genuine binary .doc matches neither signature and stays 0. One behaviour does change: a DOCX package under the doc type, which previously returned 0 by type, would now be counted from its bytes. The existing test case expecting 0 for it needs checking against the fixture, which may not carry media entries. Moving the bytes into packagePictureCount is fine because text is not used afterwards.

The test should pin the mismatched cases. An ODT with two pictures under the docx type gives 2. An RTF with two \pict groups under the doc type gives 2. A DOCX with two media entries under the odt type gives 2. An RTF with one picture under the docx type gives 1. A non-ZIP labelled docx and an unsupported type both stay at 0.